When a report page looks up a reference name by the code as a character field stores it, that name is converted to the page's Windows-1251 encoding again for every row, even across long runs of rows with the same code. Each name should be encoded for the page only once, because large reports repeat this work row after row.

PageNames keeps each code's HTML-escaped name in UTF-8. ofStored already avoids repeating the hash lookup for consecutive rows with the same stored code, because it caches the last code and a pointer to its name. It still returns the UTF-8 string, though, so the writer probably converts that name to Windows-1251 on every row. The better fix is to encode once when the list is loaded. I'm giving each Entry an encoded copy built with text::toCp1251 from the escaped name, and adding a fallbackEncoded_ beside fallback_. The last-name cache will point at the encoded strings instead.

ofStored will then return documents::Encoded, a view that PageWriter streams through markup as raw bytes. I'm widening markup's comment, since it now also takes pre-encoded text and not only ASCII. Every caller of ofStored has to change to the new return type, and those still need a check. operator() keeps returning UTF-8 for the other paths. Tests should pin down that the page bytes are the same as before, for a found name, a name with escaped characters, and the fallback.